When I rehearse an update with a fault script, a line that can never take effect slips through without a word. A reply fault might aim at a command kind that is never answered, or at a byte beyond the longest reply. A line might also be well-formed but simply never trigger during the run. Either way, the rehearsal reports success and looks like proof that the fault was handled. Scripts with impossible faults should be rejected up front, naming the line. After a run, every fault that never fired should be reported with its script line number and text, on stderr and as a JSON event when --json is on.

Today the header's Fault carries only what to do: type, kind, occurrence, reply, byte, value, length and device. It has no memory of where it came from. ParseFaultScript rejects only malformed lines. Each armed entry in LoaderDevice records how many messages of its kind it has seen and whether it is spent. Neither tells me whether the fault actually changed anything. So a line like "wrong_echo finish 2" is parsed, armed and silently ignored, and the run still ends in "Update Success!".

I want two checks. The first is static, in parsing. A per-kind table of how many replies a command gets and how long the longest can be lets ParseFaultScript refuse a reply fault against a kind that is never answered, a reply= beyond the count, a byte= or length= at or past the longest reply, and a split_wrongly length of 55 or more, which is just the correct framing. The second is dynamic. A fault can be possible in principle yet not fire with this package or run, so Armed gets a fired flag. It is set whenever the fault alters behaviour, not merely when it is spent. UnfiredFaults returns those in the order added. QueueReply needs the Armed pointers rather than const Fault pointers so it can mark them fired. To let the report point back at the script, Fault gains the line number, 0 when the fault does not come from a script, and its text. The text is escaped by EscapedText as \xNN outside printable ASCII, so a hostile script cannot write control bytes to the terminal.

Package-dependent impossibilities, such as device= beyond the keyboards or a kind of a family with no data pack, belong to the simulation's Fit, not the parser. A test should run a script whose only line is "wrong_echo finish 2". It should see the update succeed and a stderr line "Fault script line 1 never fired: wrong_echo finish 2". It should also see a fault_unfired JSON event carrying line 1 and that text.